The statistics checker's noise model has two gaps. First, its drift is a random walk that wanders off for ever from the start of each report. A real machine's drift instead hovers around a long-run level, so a report starts wherever the machine happens to be. Second, the model has no carry-over effect between the two runs of an interleaved pair, and no machine whose noise is almost all shared by a run's procedures. Without these, the checker cannot test two things: whether intervals hold the ratios during a report's runs as well as the long-run ones, and whether the tool handles order effects and shared noise.

Today the drift starts at zero at process 0 and each procedure's log cost takes a shared step plus its own step per process, summed without limit. The comment on drift_step ties its size to today's tool claiming a change in about 40 % of 20-run A/A baseline pairs. That description no longer fits once the drift stops being a walk. A walk from zero also means every report begins at the machine's long-run level, which is not what happens when reports are made at different times. That matters for the pooled design.

I want an autoregressive drift with a time constant, drift_memory, set to 50 processes. The factor r = exp(-1/memory) applies each process, and index 0 is drawn from the stationary spread, step / sqrt(1 - r²), so the drift has "long been going". With the default steps that spread is about 4 % shared and 1.5 % per procedure, and I state those figures in the comment. I keep drift_step and own_drift_step as the per-process innovations rather than replacing them with a target spread, so that existing cases keep their meaning for the step. The 40 % comment has to be reworded to refer to the earlier design.

Because a report's ratios during its runs now differ from the long-run ones, I declare ratio_during. It takes the long-run ratio and moves it by the mean of (procedure drift − reference drift) over processes first..first+runs−1. An empty range gives the long-run ratio. true_ratio_to_reference keeps its meaning, and I document it as the long-run ratio. For order effects, Scenario gets position_effect. Odd processes are the second run of each pair, because the tool starts A's and B's warm-up runs and then goes pair after pair. Those processes cost log1p(position_effect) more in all four procedures, which leaves the default of 0 unchanged. shared_noise sets run noise to 10 % and within-run noise to a total of 0.3 %, keeping the model's proportions and any prior white-noise scale.

Elsewhere, the cases gain the new measures, a pooled design and the knobs. Report seeds are extended only when a knob is turned, so existing cases keep their seeds. Tests should pin three things: the stationary start at index 0; that ratio_during over no runs equals the long-run ratio; and that the position effect touches only odd processes.